The test helpers for reading and writing files mishandle non-ASCII paths on Windows. A UTF-8 path given as a narrow string gets read in the ANSI code page, so tests with Unicode file names touch the wrong file or fail. Also, the scratch directory's destructor can throw if directory iteration fails during cleanup. Tests need correct UTF-8 paths and a cleanup that never throws.

Right now ReadFileBytes and WriteFileBytes pass the std::string path straight to ifstream and ofstream. On Windows a narrow path is taken in the ANSI code page, but the test paths are UTF-8, so any name outside ASCII gets mangled. My fix is a small file-local helper that copies the bytes into a std::u8string and builds a std::filesystem::path from that. The library then knows the encoding on every platform. I'm putting it in an anonymous namespace because only these two helpers use it. Other spots that turn test strings into paths probably need the same treatment, and I still need to check them.

The ScratchDir destructor uses a range-for over recursive_directory_iterator. The constructor takes the error_code, but the range-for's operator++ throws on error, and an exception leaving a destructor ends the program. I'm changing it to an explicit loop that calls it.increment(ec) and stops as soon as ec is set. Either way, remove_all(path_, ec) still runs afterwards. Tests should cover writing and reading a file whose name has non-ASCII characters, and cleanup of a scratch directory that contains read-only files.